Reading image list data from a truncated stream wastes work. If the header is intact but the pixel data is cut short, ReadData checks only the declared size, then builds images and decodes pixels until it runs out. A header claiming up to MaxImageListPixels costs real allocation before it fails. Truncated data should be rejected with "Image list data ends early" before any image is built. Separately, the little-endian integer encoding is written out three times: in the image list, the component writer and the component reader. It should live in one shared place so every stored format uses the same byte order.

Right now TImageList has its own anonymous-namespace WriteUInt32 and ReadUInt32. ReadUInt32 calls Stream.Read and throws EReadError("Image list data ends early") on a short read. ReadData checks the four-byte signature and version, then reads width, height and count. It rejects zero or over-4096 dimensions, and a width × height × count product above MaxImageListPixels. It then loops over the count, building a Format_ARGB32 QImage for each and setting every pixel from the stream. The writer module has a file-local PutLittleEndian template and the reader has a matching GetLittleEndian. They encode the same lowest-byte-first layout as the image list helpers, just generalised over the integer width.

The waste comes from the order of checks. The size check proves the header is plausible, not that the data is present. A stream that declares, say, 4096 × 4096 × 4 pixels but stops after the header passes validation. The loop then allocates a full image and reads pixel by pixel until ReadUInt32 finally throws. Up to 64M pixels can be claimed this way, so a small broken stream can cost a lot of memory and time before it is rejected.

My fix is to ask the stream how much is left before committing. Before reading the three header words I require at least 12 bytes, so a stub fails with the familiar message. Before the size check I compute the pixel total once in 64 bits, and after it I require Stream.Remaining() to cover Pixels * 4 before creating any QImage. The product is safe in 64 bits: with each dimension at most 4096 and a 32-bit count it stays well under 2^64. Once Pixels is capped at MaxImageListPixels, multiplying by four is trivial. A count of zero gives zero pixels, passes, and yields an empty list, as before. I cast Remaining() to uint64 for the comparison. That assumes it never reports a negative value, which I should confirm for the stream classes in use.

For the encoding, I move one pair of templates next to TStream, reading and writing sizeof(T) bytes lowest first. The reader side goes through ReadBuffer, which raises EReadError on short data. That error's text probably differs from "Image list data ends early". This is another reason for the up-front Remaining checks: they keep the image list's own message for the truncation cases that matter. I delete the local helpers in all three places and switch TWriter and TReader over. WriteValueType, WriteShortText, WriteInteger, WriteFloat, ReadSignature, EndOfList, ReadSet and the rest keep the same byte layout, so existing streams stay readable.

I considered just calling reserve-free reads and letting the loop fail. That still decodes up to the break. I also considered tightening MaxImageListPixels, but that would cap legitimate lists without fixing truncation. Checking against the remaining byte count tests exactly the thing that is wrong.

Tests should round-trip a list through WriteData and ReadData with identical pixels. A stream under 12 bytes after the signature should fail with "Image list data ends early". So should a valid header followed by fewer than width × height × count × 4 bytes, ideally with a large declared size so the early rejection is visible. Oversized or zero dimensions should still report "Invalid image list size". Writer and reader tests should confirm component streams are byte-identical to before.